Reading a mail is too fragile and too unbounded. One stray byte in a base64 body, such as a `*` or a high byte, makes the whole body read fail with "Coding table entry not found." Every named attachment section gets its own temporary file even when no data follows. A mail with a huge number of sections grows the parts list without limit.

A malformed or hostile mail should still be read to its end, so that the next server reply lines up. Stray bytes should simply be skipped. Attachment files and parts should both stop at a fixed cap.

Today a base64 line like "QU*D" makes the decoder throw ENetTableNotFound. The existing test only pins down that the throw comes after the whole message, including the terminating dot, has been consumed. That keeps the connection usable, but the user gets nothing from a mail that is otherwise fine. I want the decoder to drop any byte outside the alphabet and keep going, so "QU*JD" decodes like "QUJD". A trailing 0x80 should vanish too. The decoder itself is not in this dispatcher code, so that part still needs a look. I am rewriting the old test to expect one joined body entry "ABCABCABC" and the following "+OK next" line.

The attachment side is simpler to reason about. When the name is parsed, the dispatcher currently calls WriteData with an empty view, purely so the file exists even if no data follows. A mail that names thousands of empty attachments therefore creates thousands of temp files. I am dropping that early call. WriteData will return false for empty bytes and create a file only when real bytes arrive and the caller allows it. It will return whether it created one, so the dispatcher can count files per mail against kMaxAttachmentFiles. Past the cap, a part keeps its FileName but gets no StoredPathName. A closed file still means the part is complete, as before.

For parts, NewSectionPart checks the size against kMaxMessageParts before pushing. Once the cap is hit it sets a full flag, and Dispatch returns early for every later item. The reader still pulls lines up to the dot, so later sections are read and discarded rather than left on the wire. I considered throwing instead. That would repeat the base64 problem: a mail that is merely large becomes unreadable. Dispatch now takes the item vector by reference, which avoids a copy per batch. While I am in Finish, I also shrink the header lines and body pieces, so a mail full of parts doesn't hold slack capacity.

Edge cases I need the tests to cover: sections with a name but no data must never get a file, whether before or after the cap. Data sections after the cap must have an empty StoredPathName. The count of files must be exactly the cap, not one over. Every stored file must be gone once the message is destroyed, which the attachment destructor already handles by removing StoredPathName.

The attachment test builds 2·cap+20 sections. Even-numbered sections carry data, and every section from 2·cap on carries data too. It then checks FileName, contents and emptiness per section, and afterwards checks that the files are gone. The parts test sends cap+50 one-line sections and expects exactly cap parts, with the last one holding {"s"}, and "+OK next" still readable afterwards.